When a text card cannot be written, for example because the disk is full, the writer fails silently. It may also leave part of that resident's card in the text file, and nothing tells the operator which card was lost or why. The file also isn't synced, so a card reported as written can still be missing after a crash. I want three things. A card either lands whole and durably, or the file stays exactly as it was. An open or write failure is reported with the system's reason. The report names the resident whose card did not fit.

Right now `TextCardWriter` keeps a `std::fstream`. `open` tries in|out. If that fails, it retries with trunc. It then seeks to the end and rounds the length down to whole `kTextCardLineLength` lines to get `end_`. `append` seeks to `end_`, writes the block, and flushes. If the stream goes bad, it closes the file, clears `path_` and returns false. Nothing is reported, either on an open failure or on a write failure.

The trouble is what a failed write leaves behind. A stream that runs out of space may already have pushed some of the card's lines into the file. The next open only trims a torn partial line, so whole lines of a half-written card remain. The resident then has a broken card that reads as real. A flush also only hands data to the kernel, so a card we report as written can still be lost if the machine goes down. And since the stream hides errno, I can't tell the operator whether the cause was a full disk or a permission problem.

I'll move to a raw descriptor. `open` uses O_WRONLY|O_CREAT|O_CLOEXEC. If that fails, it reports `FileFault::WriteFailed` through `drives.report` with `systemError(errno)`. It then records the current size from `fstat` as `length_` and keeps the whole-line rounding for `end_`. `append` writes the card with `pwrite` at an explicit offset. It loops over short writes, retries on EINTR, and treats a zero return as ENOSPC so the loop can't spin. It then calls `fsync`. On any error it runs `ftruncate` back to `length_`, closes so the next card starts with a fresh open, and reports. The report names the owner, which `MakeTxt` passes in as the trimmed `resident.NameLine`. On success both `end_` and `length_` move to the new end. I'm not using the write-to-temporary-and-rename approach that our other files use. This file only ever grows card by card, and rewriting all of it for every resident would be wasteful. Cutting off a failed card gives the same all-or-nothing result for an append. The comment in `append` should say this, so nobody "fixes" it later. The `atomic_file.h` include is probably where `systemError` lives. I still need to check that.

Some edge cases. Truncating to `length_` rather than `end_` means a torn tail that was already there at open time survives a failed card. It is left exactly as it was, and the next successful card still overwrites it from `end_`. The `ftruncate` result is ignored on purpose: we are already on a failure path and have nothing better to do with it. If the fstat fails, `length_` falls back to 0. That would make `end_` 0 too, which deserves a thought, but fstat on a descriptor we just opened shouldn't fail in practice.

Other places need to change with this. The class declaration needs `fd_` starting at -1, `length_`, a `close()` method, and the new `append` signature taking a `std::string_view` and the owner name. The destructor must call `close()` so the descriptor isn't leaked. Moves or copies need care now that the class holds an fd. I should also grep for any other callers of `append` besides `MakeTxt`.

A test should fill a small filesystem, or cap the file size, so that a card partly fits. It should then check four things. The file's bytes are identical to before. `append` returns false. The report carries the resident's name and the errno text. A later card on a disk with room again lands right after the last whole line. A second test should check that a pre-existing torn tail is overwritten by the next good card. A third should check that an unopenable path produces a report rather than a silent false.